The dials draw their ring and tick colours by reading the settings store every time they are set up. A gauge window cannot hand them other colours, for example to grey everything out when the link drops. Gauges should take their scale colours from whatever the window currently applies, so that a colour change or a stale state reaches the dial scales as well.

Right now SpeedometerGauge keeps a const SettingsStore pointer. In renderScale it calls readScaleColours(*store_) and falls back to default ScaleColours when the pointer is null. GaugeGrid also holds a SettingsStore reference only so it can pass it to each gauge. Because of this the scale colours always come from disk. GaugeGrid::applyColours updates the labels and pictures, but the dial rings and ticks never follow it. I want to store the ScaleColours value in the gauge itself, passed in through the constructor and replaced later by a setter. renderScale would then use that stored value.

With that done, the grid can derive the three colours from its DisplayColours with a plain scaleColours mapping. readScaleColours and the dependency on the store go away, and the grid constructor no longer needs the store. The test should build the colours it checks as scaleColours(readDisplayColours(store)). One thing to keep in mind: a new colour only takes effect at the next setup or render. It does not redraw immediately.